Background autosave can stall painting. While a session file is written, the writer competes with the frames for CPU. The write should only use time the frames leave free. There is also no way to see how much memory the snapshot cache's encoded tiles hold.

Today `BufferedFile::flush` hands its buffer to `platform_file_write`, resets `used_`, and goes straight back to filling. A long snapshot write therefore keeps a core busy from start to finish. The autosave worker is being lowered to the lowest priority through `platform_lower_thread_priority`, but lowering alone may not be enough on a busy machine. I add `std::this_thread::yield()` after each flush. Every piece handed to the system then becomes a point where a waiting thread, such as the frame thread, can run first. I yield per flush rather than per `put` because flushes come once per buffer. That gives regular points without spending time on a yield for every few bytes. I need to check that `<thread>` is included.

Separately, the cache needs a memory figure next to the new `document_memory` report. `snapshot_cache_bytes` sums `sizeof(SNAPSHOT_TILE)` plus the capacities of each tile's `bytes` and `row_end`, the latter times `sizeof(uint32_t)`, across `cache->tiles`. It also reports the tile count. `tiles` may be NULL and is zeroed before the assert, so a null cache yields 0 and 0. A test should check that both figures come out 0 for an empty cache and grow after `snapshot_cache_update`.